The converter only works with named files on disk. A path goes in and a TIFF is written to a path, so it cannot sit in a shell pipeline. Users want to pass "-" as the input to read the TGA from standard input, and "-" as the output to write the TIFF to standard output. Either end can be "-" and the other a normal path. Failures such as a malformed image or running out of memory should show up as the same exit codes and messages that file-to-file conversion gives today.

Today `convertFile` does the whole job in one try block. It opens an `InputFile`, parses a `TgaImage` from it with optional decode buffers, creates an `OutputFile` tied to the input's identity, writes the TIFF to its descriptor and commits. Any `ConvertError` becomes a `ConversionFailure` that carries the exit code for its kind and the error message. A `std::bad_alloc` becomes `ExitTooLarge` with "out of memory". Every step assumes a real path, so standard streams have nowhere to plug in.

I want a second entry point that accepts "-" at either end but reports failures exactly like `convertFile`. I don't want to copy the try/catch. Instead I'll move it into a small internal template, `failureOf`, which runs a callable and maps the two exception types in one place. `convertFile` then becomes a lambda passed to it, and its behaviour should stay the same. The new `convertStreams` uses the same wrapper, so the exit codes can't drift apart.

For input, `TgaImage::parse` seems to need something with random access. Standard input may be a pipe, so I spool it into an `UnnamedFile` through `readStandardInput`, map it with `MappedFile`, and parse from a `MemorySource`. I `fstat` the spooled file to get a `FileIdentity` for the output side. The return value of that `fstat` isn't checked, so that probably needs a closer look. For output, a `std::ostream` can't take `writeTiff`'s descriptor directly. So when the output is "-", I write into another `UnnamedFile` and copy it to the stream with `copyToStream`. Otherwise I go through `OutputFile::create` and `commit` as before. `writeImage` holds that branch so both input paths share it. The stream path passes no reuse buffers; that's fine for one-shot use.

Edge cases to check: "-" to "-", empty or truncated stdin, which should give the usual parse error rather than a crash, and a named input written to stdout. `StandardStreams.h` has to provide the helpers, and the command-line layer probably needs to call `convertStreams` when it sees "-". Tests should check that the stdout bytes match the file output for the same image, and that malformed stdin gives the same exit code and message as a malformed file.